The data grids on the crystal page (the X-ray and neutron atom tables, the anomalous-terms table and the absorption table) draw their cells with the plain default item drawing. The rest of the application draws grid cells by one shared grid rule, and these grids do not follow it. In particular, the heading row of the anomalous table that carries the "f '" and "f \"" headings is not highlighted. These grids should draw their cells by that shared rule while keeping the normal selection and focus look, so that the on-screen grids match the other grid output.

Today the four grids on the crystal page use the default delegate, so Qt draws the cell text the usual way. The project already has a grid-cell rule, paint_grid_cell, which takes a canvas, a CellBox, the text, a flag for the second grid and a row number. It also has a QPainterCanvas that wraps a QPainter. So the fix is a QStyledItemDelegate subclass that hands the text to that rule. I keep the style's own drawing of the background, selection and focus frame by clearing the option's text before calling drawControl with CE_ItemViewItem. The other route, a custom item type or subclassing the table, would duplicate more and lose the native selection look. While I am in this file, insert_grid_row can simply forward to TextGrid::insert_row. That method now also carries the remembered shown numbers down with the rows, which the hand-written vector insert would lose.

In paint I translate to the cell's top-left and clip to the cell's size, so the rule works in cell-local coordinates and cannot bleed into neighbouring cells. The canvas font takes the view's family and point size. When pointSize is zero or less (a pixel-sized font), I fall back to the canvas default. The colour comes from the palette: HighlightedText for a selected cell and Text otherwise, so selected text stays readable. Table rows are 0-based, while the grid rule numbers rows from each grid's own offset. The delegate therefore adds a per-grid first-row offset: 1 for the atom and absorption grids, and 0 for the anomalous grid, whose second table row is the "f '" / "f \"" row the rule highlights. The header will need the delegate class with its second-grid flag and first-row members.

The crystal page must install the delegate on all four grids with those arguments. A test should open a CIF and check that each grid's itemDelegate is this delegate.